Several runtime sources don't match the project's formatting rules. Some lines run past the column limit: fprintf calls that report settings that could not be kept, a long boolean assignment, a window-size default, and long declarations. Some constructor initializer lists are broken one member per line where they would fit on one. The automation file, its header, the launch code and a few neighbours are affected. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later work shows real edits and not reformatting noise.

Right now the automation code has lines longer than the limit the rest of the runtime keeps. Examples are the "git_client: cannot keep settings" fprintf in HarnessFrames and the same one in run_headless_automation, the changed_state assignment in WindowAutomation's service pass, and the WindowSize default of 1280 by 800. The WindowAutomation constructor puts m_frames and m_host on separate initializer lines even though together they fit on one. open_window_automation is declared with every parameter aligned under the opening parenthesis, which pushes the line far to the right. That style doesn't match how the formatter lays out a long return type.

This is purely a formatting pass. I'm following the formatter's choices and not hand-styling. Long calls wrap after an argument, with the continuation aligned to the opening parenthesis. Long assignments break after the equals sign and indent the right-hand side. When a signature won't fit, the return type gets its own line and the name plus parameters are packed onto the lines after it. Short initializer lists join onto one line. I could wrap each line by hand however it reads best, but then the next formatter run would redo it. Matching the tool keeps future changes free of this churn.

The same rules apply beyond this file. The header declaring open_window_automation needs the same reflow so declaration and definition match. LaunchArgs has access specifiers at column zero that should be indented like WindowAutomation's "public:". Its parse signature, the persistence_opener and automation_methods members, and several long lines in the launch source and AutomationHost::invoke_operation need wrapping too. The window loop's include block should be sorted, with runtime/persist.h and runtime/state.h ahead of the runtime/ui headers and atspi_bridge.h after application.h.

I need to be careful that no token changes. The only edits should be whitespace and line breaks. String literals keep their exact text even where a concatenation is split across lines. The include reorder should be harmless, but I'll build to confirm no header depends on an earlier include. There's no behaviour to test. Running the formatter in check mode over these files should report nothing, and the existing build and tests should pass unchanged.